An asynchronous operation keeps the client's callback handler twice: once as a plain handler reference and once inside the relay link used to reach it. Both sit under the same lock and must be swapped together. They could drift apart, and every handler change copies and releases references twice. The operation should keep the handler in one place only, with the same behaviour for getting and setting it.

Today `AsynchronousOperation` holds `m_handler`, an `IAsyncHandler_var` duplicated from the constructor argument, and also `m_relay`, the `RelayLink` that `LinkTo` builds for that same handler. `SetHandler` moves both old values into locals declared before the guard, so they are released after the lock is left, and then installs both new ones. `GetHandler` duplicates `m_handler`. The relay link already carries the object reference, so I make `m_relay` the only record. `GetHandler` will duplicate `m_relay.Reference()`. `SetHandler` will keep only the old link for deferred release, because dropping a relay's servant may delete it, so that release still has to happen after the lock is left. `adopted` still takes ownership of the caller's reference and releases it at scope exit, also after the guard.

The constructor stops filling `m_handler`. I still need to check that `m_relay` gets set from the incoming handler there, or `GetHandler` would return nil right after construction. I also need to check that `Reference()` on an empty or nil link gives a nil reference that is fine to duplicate. The header comments change to match. A test should check that `GetHandler` returns the constructor's handler, then the replacement after `SetHandler`, that a nil handler still comes back as nil, and that reference counts stay balanced across replacements.